The location dialog is getting a search box that filters its list as the user types, in either list order (by city or by state). The search has to cover the same places, in the same order and under the same names, that the list shows. Today only the list benchmark builds such places, with its own private loop.

When the benchmark opens a list, it calls SearchPlaces on the records and their coordinates. It then walks BuildLocationList(records, false) and copies places[item.number - 1] for each item, renaming the copy to item.text. That is exactly what the dialog's search needs, but the dialog needs it for the by-state order as well. Copying the loop would let the two drift apart. So I am moving it into the search code as one function that takes the list items and the places. It sits beside SearchPlaces, which means its header now needs the location list header. The benchmark then just passes its result to LocationSearch.

Item numbers are 1-based record positions. I index with at(), so a number that does not match the places fails loudly instead of reading past the end. A place keeps its longitude, or its lack of one, and only its name changes.

The existing test for places from a file is the natural place to check this, using the by-state list (true). It should check four things:
- the count is four;
- the first item is named "IL SPRINGFIELD " with its longitude -89.68;
- the second carries -1 through;
- the third and fourth are "MO SPRINGFIELD " and "XX NOWHERE ".

The last one shows that the list's state-first text replaces the record name.